When tessary is launched with a TERM value that curses does not recognise, it does not fail cleanly. It should print one line, "tessary: cannot start the screen on terminal type '<name>'", and exit with status 1, so that users and scripts get a clear, checkable failure.

The startup tests already cover a terminal that is too small, a quit during a game, and similar cases. Nothing covers a terminal type that curses cannot load. In that case the screen initialisation probably either aborts inside curses with its own message or carries on with a broken screen, and the exit status is not ours. I want the game to catch the failure before it takes the screen, print exactly one line naming the TERM value, and return 1. That matches how the other startup failures are meant to end. The terminal type most likely has to be read from the environment so it can go in the message. If the screen setup was half done, it also has to be left untouched or restored.

The test runs the game under "/usr/bin/env TERM=no-such-terminal" through the harness's command_prefix. It pins the status at 1, row 0 to the exact message, and row 1 to empty, so nothing extra is printed on the row after the line.